The engine's own filter editors are being split. The sign-count filters stay with one family, and the pattern filters move to a family of their own. This test helper opens editors by filter index, and it has to keep opening every editor that either family provides. Otherwise the pattern filters' editors stop being exercised.

Today AbrirEditorMotor asks the single EditoresMotor hook whether it has an editor for the index. That hook covered indexes 0, 1, 2, 6, 7, 16, 19 and 21. Now it becomes EditoresSignos and covers only 0, 1, 2 and 16. The pattern editors, probably the other four indexes, live behind a separate EditoresPatrones hook. If the helper only renamed its call, it would return false for the pattern indexes, and their cases would quietly be skipped. The comment says the helper mirrors how the main window opens editors, so it should consult both families in turn.

I loop over pointers to the two EditoresFamilia objects. For each one I check tiene, call abrir on the first family that has the index, and return true. If neither family has it, I return false. Since the families should not overlap, their order should not matter. I still need to include the patterns editores header. A test should pin down that every index from the old list still opens, and that an index with no editor still yields false.